When a batch pass over the data files meets a file it cannot open, the user is told "Вероятно файла е отворен от друг потребител", even when the real cause is something else, such as a link loop. Files that turn out not to be data files each get a box of their own. The user should see the actual reason instead. When files may be skipped, the user should be asked once and get one list at the end in the message window, naming each passed-over file with its reason and saying how many data files were left unchanged. When files may not be skipped, the stop message should state the reason.

Today BatchRun, when skipFilesInUse is set and a file refuses to open, puts a message to the user that blames another user ("Вероятно файла е отворен от друг потребител"). The existing test only checks that this phrase appears when skipping and is absent when not. That guess is wrong for most refusals. The test provokes the refusal with ELOOP, which even root cannot get past, so the message names a cause that is not the real one. A file that is not a data file (the WhatIsNoDataFile case) currently gets its own message box, naming the path and what it is. Over a large project, that means one box per odd file.

I want every refusal said with its real reason, never guessed at. With skipping on, the run should stop and ask once: a YesNo question at the first refusal. Everything passed over should then be collected and written to the message log as a list. Each line of that list reads "Не може да бъде отворен файл %1 (%2)." with the path and the reason. After the lines comes a closing count, "N файла с данни не са променени." Files that are not data files go into the same list and get no box. With skipping off, the single message is the stop itself. It carries the reason, and nothing is listed. This matches how the land-code pass and the marker write-back now behave, so the user sees one pattern across the program.

Where the list is flushed matters for the test. It probably goes out when the run ends or the BatchRun object is destroyed. So I put each run in its own scope and read memoryMessageLog only after that scope closes. I also clear memoryMessageLog alongside recordedMessages at the start of each loop pass, so lines from the skip=false pass cannot leak into the skip=true pass, or the other way round.

Edge cases. In the skip case the log holds exactly three lines: a first line I do not pin, the one refused file, and "1 файла с данни не са променени." Only 0/2.yrd fails here. In the no-skip case the log must stay empty, because the stop message already says everything. Since the refusal is a link loop, both the question and the stop must contain the ELOOP reason and must not contain "Вероятно". For the not-a-data-file cases, recordedMessages must be empty, and the second log line must carry both the native-separator path and the wording for that case.

The tests should also pin down the surrounding behaviour. Otdel 1 still gets GTU 7. Otdel 3 gets 7 only when skipping lets the run go on past the bad file, and stays 0 when the run stops. forEachRecord should still return the skip flag in the first test and true in the second. When it fails, its stopMessage should still be printed, to help diagnose the failure.